On the printed status report, a row whose status text wraps onto a second line can be split across a page break, with its first line on one page and the rest at the top of the next. The printout should keep every wrapped row whole on one page. A row that would not end on the current page should start the next page, below its heading, with its number and date.

Right now the status report's paging seems to check room for one line at a time. A status long enough to wrap, such as "REMOVE FOR EXTERNAL CAL AT THE NATIONAL LABORATORY", can then put its first line at the foot of one page and its tail at the top of the next. That tail sits there with no master number or date beside it. The layout code probably has to measure a row's whole wrapped height before deciding whether it fits. If it does not fit, it ends the page, prints the heading on the new page, and then prints the entire row, number and date included. I prefer that to repeating the number on a continuation line, because the page stays readable and the row stays one unit. The row-height logic may be shared with other reports and still needs a look.

For the test I use 40 masters that all carry that long status, printed through a RecordingPrinter. Each "LABORATORY" tail must directly follow a text op that begins with "M-" on the same page, and there must be 40 tails. I also pin the page-3 boundary: the fourth text on page 3 starts with "M-031", so the page that could not hold row 31 whole ends after row 30.